The state words the program writes into and compares against the database, for alarm, request, trunk, test-result and notification states, come from the translatable string table. A translated build would then write and search for different words than an existing database holds. Startup marking, archiving, the pending-notification filter and the lookup tables would silently stop matching. The ids are also reached by arithmetic offsets across gaps. I want these stored words fixed in code and kept exactly as today's English texts, so existing databases stay readable. Only genuinely user-facing text should stay translatable.

Today the database code builds its stored values with LoadString. RunAlarmStartupPass reads the active and stale alarm states as ids::kAlarmStateActive and kAlarmStateActive + 2, and the pending and aborted notification states as kNotifyStateFirst + 1 and + 5. RunRequestStartupPass uses kRequestStateFirst + 3 and + 4. The pending-notification filter even uses the bare id 5334. FillLookupTables walks lookup.stringIds and loads each one. These strings are really data keys, not UI text. The offset arithmetic is fragile: notification state 7 and alarm state 3 live at separate ids (5376, 5377), so nothing in these expressions shows which state is meant.

I am moving the state texts into a model header with one enum per state family and a StoredText function that gives the exact persisted word. The database code then says StoredText(AlarmState::Stale) or StoredText(NotificationState::Pending). The lookup definitions carry texts instead of string ids, so FillLookupTables copies lookup.texts[i] directly. Those definitions probably live elsewhere and need the same switch. I prefer this to keeping the ids and adding named constants for them. Named ids would still leave the values translatable, and the string-table entries for these states can go. CNameTables, the archiver files and the lookup-totals recordsets move to the same enums. Those recordsets' getters then use the enum instead of raw indexes 0 to 4.

The enum order has to equal the lookup index that FillLookupTables writes, since the index is the loop counter. CAlarmStatusRS and its siblings read totals by that index. The texts must match the old ones character for character, including "Alloc", "In Use", "Maint", and the single space for an untested trunk. Existing rows and lookup tables keep those words, and FillLookupTables returns early when a table already has rows. The alarm category "busy" is a category, not a state, so it stays a LoadString call. So do device types and the other LoadRun tables in CNameTables.

A test should check StoredText for every value of each enum against the previous strings. It should check that each enum's count matches the size of its CNameTables array. On a fresh database, each lookup table's index should pair with the expected text. After RunAlarmStartupPass, rows left active should read "Stale", and pending notifications should become "Aborted" when AbortNotificationForStaleAlarms is set. Unfinished requests should become "Incomplete" with a FinishedTime.